Calling MasterColour::process takes four loose floats in a row: low, mid and high gain in dB, then mix. At each call site, in the tests as well as in the voice chain, it is easy to swap two of them by accident, and a reader cannot tell which number is which. This is part of a wider cleanup of the DSP stages. The call should name its tilt gains and its mix, in the style of the other stages' settings, so that every call site says plainly what it sets. The colour's behaviour must stay exactly the same.

Right now MasterColour::process(block, lowDb, midDb, highDb, mix, sampleRate) takes four adjacent floats, and the body uses them straight away to build the tilt gains through dbToGain and to weight the mix. Because all four share one type, the compiler will not catch them being given in the wrong order. The tests make this worse with calls like process(b, 6.0f, 0.0f, 0.0f, 1.0f, kFs), where you have to count positions to see that 6 dB goes to the low band. The other stages in the chain are moving to a nested Settings struct that is filled with designated initialisers, so MasterColour should match them.

I'll add a MasterColour::Settings struct holding lowDb, midDb, highDb and mix, all defaulting to zero, and change process to take a const Settings& in their place. Inside process I'll copy the four fields into locals with the same names as before. That way the rest of the body stays as it is and the DSP cannot shift. I thought about a single struct that also carried harmonics, but the harmonics scaling happens at the chain level, not inside MasterColour. So applyMasterColor will take a MasterColour::Settings together with a separate harmonicsPercent. One thing to watch: a zero mix default means a Settings left at its defaults does nothing. That is acceptable because the caller always sets mix.

Every call site has to move over. That means the header declaration, the definition, the chain's applyMasterColor, and the tests in this file. In the tests I'll write the settings as {.lowDb = ..., .midDb = ..., .highDb = ..., .mix = ...}, with the members in declaration order so the designated initialisers compile. One of the calls in the ramp test gets long, so its trailing comment wraps onto the next line.

The existing tests already check what matters, and their numbers do not change. With flat gains or zero mix the colour is a bit-exact identity with zero activity. The ramp reaches the half-way point after 15 ms and the full +6 dB gain after 2·ramp samples. It fades back out to a transparent 0.1. A settle pass done while the ramp is at 0 leaves the signal untouched. If these tests still pass unchanged, the refactor has not changed behaviour.